The FT232R download path has no test showing that a slow or descheduled process keeps the read-back intact. A real host can leave the tool unscheduled for a while, about 150 ms at a time and again and again, while the box keeps sending. When that happens no byte may be lost, and the flash must still end in "FLASHING SUCCESSFULL". We also have no check that every opened device is handed back to the kernel driver so the box's tty comes back. Today the model always runs unpaced and never stalls, so neither behaviour is covered. Both need to be.

Right now the UsbBoxes fixture always sets KESTREL_FT232R_PACE to "0", and it needs a scenario string. Every driver test therefore runs the FT232R model unpaced and with no stalls. AllClosed only compares how many "open" lines and how many "close" lines are in the box's record. So a run where the device was closed but never given back to the kernel driver would still count as clean. Nothing covers the host failing to schedule the tool during the read-back, which is exactly when a user-space read loop could fall behind and the chip's buffer could overflow.

I'm letting the fixture ask for pacing and stalls itself. It gets two booleans that set KESTREL_FT232R_PACE and a new KESTREL_FT232R_STALL environment variable, and the scenario gets an empty default so a plain box stays short to write. The model needs to understand STALL. That lives in another file and still needs a look. My plan is for it to record a "held " line each time it holds the process and a "lost " line for any byte it drops. Now that the constructor can be called with one argument it should be explicit, so a bare string never turns into boxes without anyone meaning it to. I'm keeping the environment-variable approach the fixture already uses rather than adding a separate hook, because the model is preloaded and only reads its settings from the environment.

For AllClosed I'm also requiring that no record line starts with "close tty-gone". That is how I'll tell that the tool closed the device but left it detached from the kernel driver. It depends on the model writing that marker, and that still needs checking. Because the tighter check applies to every existing test that calls AllClosed, a test that used to pass could now show a detach leak.

The new test flashes kMot quietly over USB against one paced, stalling box and gives it a deadline of 60 seconds, since pacing makes the run slower. It checks that the last line of output is "FLASHING SUCCESSFULL". It requires more than 10 "held " lines, so the stalls really happened and the test can't pass without them. It requires no "lost " lines, which is the actual claim: reads stay queued in the kernel while the process isn't running. Last, it requires AllClosed.